The trend, status and monitor windows each carry their own copy of the "run this action once the polling loop has stopped" logic. The copies are the same except for how the stop is requested. They should share one behaviour, so a fix to one is a fix to all and the copies cannot drift apart.

Right now the trend window holds a bare std::function in m_afterLoop. afterLoop() stores the action and calls m_engine.requestStop() if the engine is running; otherwise it runs the action at once. At the end of StartBClick it moves the stored action out, clears the member and calls it. The status and monitor windows repeat this, except they stop through STOPBClick(). The monitor window also clears the member when the user cancels the return to REMOTE. I'm turning the pattern into a small AfterPollLoop in base/ui. It is built from a "running" predicate and a "stop" callback, and it offers request, loopEnded and cancel. Each window supplies its own stop call, so the trend window keeps calling requestStop directly.

The ordering has to stay the same. The action is moved out and the slot is cleared before the action runs, so an action that calls request again is not lost or run twice. loopEnded with nothing pending does nothing. cancel drops the pending action. A test should cover three things: the action runs immediately when the engine is idle; it is deferred and stop is called exactly once when the engine is running; and it runs exactly once at loopEnded, or never after cancel.